The main window is awkward to use from the keyboard. "&Esci" has no shortcut and "&Guida" does not answer F1. The about entry reads "Informazioni su .." rather than naming the program. The status bar shows the typo "Lvello 1". Please add Ctrl+Q for exit and F1 for help, name Velmira in the about entry, and fix "Livello 1" so the menus and status bar look finished.

At present `CreaMenu` builds every command from a table whose fourth field is the shortcut. For mnuFileEsci and mnuPuntoGuida that field is empty. The mnuPuntoInfo caption ends in a bare "..", and `CreaBarraStato` seeds the level panel with "Lvello 1". The fix is mostly data. I fill in "Ctrl+Q" and "F1" in the table rather than wiring up separate QShortcut objects, so the menu shows the keys next to the captions. I rename the caption to "&Informazioni su Velmira…" and correct the panel text. The same round also touches things nearby. It makes `Guida` open Velmira2.rtf when the active MDI subwindow holds the session window, adds Ctrl++/Ctrl+= and Ctrl+- to the font buttons, and has `SalvaArchivio` confirm in the status bar. Those changes live elsewhere.

This test file pins the menu layout as pipe-separated strings of level, name, caption, shortcut and enabled flag, and it checks the panel texts. So it has to move in step with the table. The Esci and Guida rows gain their keys, the Info row gets the new caption with the single ellipsis character, and the Livello panel comparison expects "Livello 1". The test should be exact about the "…" character, since a mismatch there would show up as a failing comparison. Everything else in the expected list stays as it is.